The TLS channel handles raw POSIX socket calls itself. Its BIO callbacks call recv and send on a bare file descriptor, poll that descriptor to wait for room to write, and store errno, which the channel later converts into a Windows Sockets number. This duplicates logic the platform socket class already owns, and it ties the TLS layer to POSIX. The TLS channel should move raw bytes and wait for writability through the platform socket. Errors should reach lastError already in the shared numbering, so TLS behaves and reports exactly like the plain path.

The channel today builds a SocketIo holding the descriptor taken from socket_.nativeHandle(). The BIO read and write callbacks call recv and send on it, retry on EINTR, and treat EAGAIN/EWOULDBLOCK as a retry. They store the raw errno in io_->lastError. When SSL wants a write, read() and send() call a free waitWritable(fd, timeout) that runs its own poll loop. lastError() then runs socketErrorFromNative on the stored errno. So the errno-to-shared-number mapping and the EINTR handling exist twice, once here and once in TcpSocket.

I'll give TcpSocket three operations for a layer that frames its own records. receiveSome and sendSome each return a small Transfer outcome: Done with a byte count, WouldBlock, Closed, or Error carrying an already-converted error. waitWritable polls through signals. SocketIo will point at the TcpSocket instead of holding an fd, the BIO callbacks will switch on Transfer::Kind, and lastError() will return the stored number directly, with no second conversion. Keeping only the fd and adding fd-based helpers in the platform layer would be smaller, but TcpSocket already wraps the descriptor, so the channel should go through it. The free waitWritable and its poll includes can then go.

Holding a pointer adds a hazard. socket_ lives inside the Channel, and Channel is movable while io_ travels by unique_ptr, so after a move io_->socket would point into the moved-from object. Both the move constructor and the move assignment therefore have to re-point io_->socket at the new socket_ when io_ exists. A test should move a TLS channel, both by construction and by assignment, after the handshake, then send and read through it. Another should check that a peer reset surfaces from lastError() as the same shared number the plain socket reports.